The coordinate and placement code produces error messages only as hard-coded German text. Examples are an unknown EPSG code, a non-projected reference system, a missing transformation to WGS 84, a missing wellhead, missing declination for magnetic azimuths, and a wellhead outside the reference system. A user running the application in another language still sees these messages in German. The messages should go through the project's translation mechanism like the rest of the user-facing text, so they appear in the user's language. The German wording stays the source text, and the numeric placeholders such as the EPSG code must still be filled in correctly.

In this file the fault strings are plain literals. In the `GridToWgs84` constructor, `m_fault` is built with `cfmt` from a German format string with a `%d` for the EPSG code, in three places: `proj_create` fails, the type is not `PJ_TYPE_PROJECTED_CRS`, or no transform exists. `placementWithCrs` assigns three fixed German sentences to `fault`: no wellhead, no turn to true north, and no convergence at the wellhead. `bestPlacement` seeds its default `fault` with the German message about missing convergence or EPSG code. All of these reach the user untranslated.

The cause is that this code was written before the project had a translation layer, or without using it. The neighbouring form, offset and GeoJSON code is being moved onto `i18n::translate` and `i18n::translateFormat` with a context string per area ("WellForm", "OffsetForm", "GeoJson"). This file should follow the same pattern so translators see one consistent catalogue. I'll use the context "Koordinaten" for everything here.

For the formatted messages I'll pass the translated format through `i18n::translateFormat(...).c_str()` into `cfmt`, with `epsg` as the argument, as the other files do. I could translate the finished string after formatting, but then the catalogue key would depend on the EPSG number and never match. Translating the format first keeps one key per message. Translators must then keep exactly one `%d` in these entries. If a translation drops or reorders the specifier, `cfmt` would misformat, and whether `translateFormat` guards against that still needs a look in the i18n module. The plain messages just use `i18n::translate`, which presumably returns a `std::string`. That fits `fault` and the `std::string fault` in `bestPlacement`.

The `.c_str()` on the temporary from `translateFormat` lives until the end of the full expression, so passing it straight into `cfmt` is fine. The source strings contain non-ASCII characters ("für", "außerhalb", "Für"). These must match the catalogue keys byte for byte, so the file encoding matters for lookup. The long messages split over several literals concatenate at compile time, so the key stays the full sentence. I keep the wording character-for-character the same as today so German output does not change. The `crs.fault()` pass-through in `placementWithCrs` needs nothing more, since the constructor already produces the translated text.

Besides the strings, the header `i18n/i18n.h` has to be included in this file. The translation catalogues need entries for the new "Koordinaten" context, probably by rerunning whatever extraction step the project uses. Callers that compare fault text literally, in tests or UI code, still need a look, because a non-German locale will now produce different strings.

A test should check that with no translation loaded, the messages are unchanged German text. For example, constructing `GridToWgs84` with a geographic code such as 4326 should give the "ist kein projiziertes Koordinatenbezugssystem" message with "EPSG:4326" substituted. `placementWithCrs` without a wellhead should yield the wellhead message. If the test setup can load a catalogue, one translated entry should appear with the EPSG number correctly placed.